In the hall estimate dialog, a refused entry (no games, no usable prior, or another problem) wipes the posterior table and the belief of the machine now. While a new estimate is pending, the old figures stay up with no sign that they belong to earlier entries. The last good figures should stay visible through refusals and recomputes, greyed out, with a note saying which entries they come from, so users neither lose their results nor misread them.

Right now Recompute repeats the same teardown in both refusal branches. Each one stops debounce_, cancels job_, stops poll_, resets waiting_, clears Table, sets Status and calls Now->SetBelief(nullopt, 0). The pending path just leaves the old posterior on screen with "計算中・・・", and nothing marks it as out of date. I'll merge the refusals into a single Refuse(why) that stops the work and sets Status but keeps the table. I'll also add MarkStale(stale, note), which greys Table through ShowAsStale, disables Now and fills a new FiguresLabel.

FiguresLabel names the old entries by games, BB count and counted kinds. That information comes from a new figuresOf_, which holds the HallData the figures were computed from. The pending path calls MarkStale(true, "更新中・・・"). One edge case: if there are no earlier figures (figuresOf_ is empty), nothing gets greyed and the label stays hidden. CollectEstimate still has to set figuresOf_ and clear the stale state. I also need to decide whether Refuse should still clear Table when figuresOf_ is empty. Tests should check ShowsEarlierFigures across these cases: a refusal after a success, a refusal with no earlier figures, and a recompute that finishes.